The desktop bell asks its sound source for a ring through a small abstract class with a single virtual method, owned by a unique pointer and made by a factory. That is heavy for what is really one callback, and it forces the test to define a fake subclass just to record a ring and keep the pending answer. The bell's test cases are also packed into C++ string literals, unlike the scenario tests, which read from a table file. I want the sound source to be any plain callable, and the bell cases kept in a readable table beside the scenarios.

Right now `DesktopBell::Player` is an interface whose only member is `play(Answer)`, with `Answer` nested inside it. `PlayerFactory` returns a `std::unique_ptr<Player>`, `soundServer()` builds a `SoundServerPlayer` that derives from it, and `ring()` creates `player_` on the first ring and calls `player_->play(...)`. In the test, `FakePlayer` exists only to append "desktop" to the trace and store the answer in a reference. All of that machinery wraps one function call.

I'll replace the interface with function types. `Answer` moves up to `DesktopBell` itself, `Play` becomes `std::function<void(Answer)>`, and the constructor takes a `std::function<Play()>`, so a player is still made lazily on the first ring and nothing to do with sound loads before that. `SoundServerPlayer` stops deriving from anything and loses its `override` markers. Its thread, mutex and detach logic stay as they are. Because `std::function` must be copyable, `soundServer()` captures the player by `std::make_shared` inside a lambda rather than handing back a unique pointer. The player then ends, setting `ending` and detaching its thread, when the last copy of that function goes, which in practice is when `play_` dies with the bell. I still want to confirm that `<memory>` reaches the source file by some route, since the header no longer includes it. I also want to check whether any other code constructs a `DesktopBell` with a custom factory or names `Player`.

In the test, the fake becomes a lambda that records "desktop" and stores the answer, and the factory returns a copy of it. The bell rows move into a table file read the same way as the scenarios. The row-reading code in `scenario_data` becomes a shared helper, so both data functions shrink to a single call. Each row reads "name | actions | checks", and the last two columns are split with `QProcess::splitCommand`. That matters because the checks are now compared as a `QStringList` rather than a joined string, and every "told(...)" entry contains blanks, so in the table each one has to be quoted as a single word.

Answers are now looked up by their position in a list: ok, noserver, noanswer, nobell, nolibrary. That only works if this order matches the enumerators of `BellFailure`, probably starting with `None` at zero, so I need to check the enum before relying on it. A word missing from the list would produce `BellFailure(-1)`. The old hash quietly turned unknown words into `None` instead, so the table must stick to those five words.

There is one more edge case. The old loop called `std::exchange(pending, {})` without checking it, so an answer in a row with nothing in flight would call an empty `std::function` and throw. The new loop answers only when `pending` is set. That lets a row say "an answer arrives, but nothing is waiting" without crashing the test.

As for what the tests should pin down, the five existing cases must carry over into the table with the same traces. Fusing rings that arrive while one is in flight or within 45 ms, the display standing in after a second and the desktop coming back once the answer arrives, a stood-in ring that then fails ringing only once, retrying after 10 s, and no retry when the library is missing should all still produce identical "desktop", "display" and "told(...)" sequences. With the rows in a file, adding new cases no longer means recompiling.